The three export menu commands (save firmware as binary, save codeplugs as binary, save bootcodes) do nothing. Choosing them shows no message and writes no file. Users need them to produce the binary images in the program folder, next to the source files the program already keeps there. Each export should report its outcome through the usual message box. It should also remember the folder it used, as the other firmware and codeplug actions do.

Right now `CRadiliftApp::OnCommand` sends `SaveFirmwareBinary`, `SaveCodeplugBinary` and `SaveBootcodes` into the same fall-through case as the upgrade, codeplug-writing and patch commands. That case only breaks. The comment there says these features get connected by the changes that bring them. The export operations exist now, so the three commands should get their own cases. Each case calls a small private member that sets `m_strFirmwareFolder` or `m_strCodeplugFolder` from `ProgramFolder()` and then hands that folder to the matching export function in the images layer. I keep these members thin. The export functions already report progress, failure and success through the main frame, so the app should not put its own dialogs on top. The other commands stay in the no-op case, and the comment narrows to say only dialogs are still pending. The app now needs the export and files headers, and the header declares the three members.

The folder stored is the program folder with nothing added to it. The test expects `m_strFirmwareFolder` to equal the temporary path with a trailing "/", so the value has to be exactly what `SetProgramFolder` was given. Bootcodes share the firmware folder field.

The test points the program folder at a temporary dir and copies in `torva5t.0`. It triggers the firmware export, answers the box, and checks that the text is message 20138, that `tor5t.mot` appears, and that the folder was recorded. It then triggers the bootcode export with no sources present. That export should stop at the first missing one with message 20109 and must not write `bt19.mot`. At the end the test restores the previous program folder.